The progress window's pale background, meant to be colour number 16776176, comes out as RGB (240, 240, 255) instead of (240, 251, 255). The splash screen has the same mistake. Both should show the intended shade, and form colours should be defined in one place so they cannot drift apart again.

Today TCountForm sets its window palette to a hard-coded QColor(240, 240, 255), with a comment citing 16776176. The splash screen fills with the same literal. Converted by hand, that number is hex FFFBF0. Its low byte is red (F0 = 240), the middle byte is green (FB = 251) and the high byte is blue (FF = 255). So the green channel was written down as 240 instead of 251. I could just fix the literal, but the same colour is duplicated and the main form also keeps its own sky-blue constant. I would rather derive each colour from its number through the shared ColourFromNumber helper and a named kPaleColour. Then the byte order is handled once and the splash and count form cannot disagree.

The main form's local kSkyBlue constant would clash with the shared one, so I rename it kFormColour. I build it from the shared kSkyBlue and use it for both the palette and the gradient start. I still need to confirm that the shared sky-blue number converts to the same RGB as before. A test should pin the count form's Window palette colour to exactly (240, 251, 255).